When a test process ends through a fatal report, for example ErrorBox inside a death test or a forked child, the temporary directories it made with makeTestTempDir are left behind in $TMPDIR. The process should clean up its own directories when it exits, without touching those that belong to its parent.

Right now makeTestTempDir creates a directory from a mkdtemp-style pattern and returns its path. Cleanup probably happens only in destructors such as TestArchive's. A child that calls ErrorBox exits through exit, which skips those destructors, so its directories stay on disk. I plan to record each directory along with its creating pid and register one atexit handler that removes only entries whose owner matches getpid(). Checking the owner matters because a forked child inherits the parent's list and must not remove the parent's archives. I will also store the device and inode from lstat and compare them before removing. Once a directory is gone, its name can be reused by someone else's directory. The list is heap-allocated and never freed, so it is still valid when the handler runs after static destruction.

The test runs a child that builds a TestArchive, prints its directory and calls ErrorBox. It checks that the exit code is 1, that the printed directory no longer exists, and that the parent's archive still exists and still serves "kept.raw". The header comment also needs updating to describe this cleanup on exit.